The modal test driver fails to deal with an unexpected modal window that opens while a scripted step is still running. Such a dialog blocks the step's action, so the step never returns and the test hangs. The driver should close it and report a failure. It must leave the windows that steps are working on open.

Today, in poll(), when no steps remain, the driver restarts the waiting timer whenever m_running is above zero. So as long as any queued step is in progress, an unexpected modal is never reported or closed. If that modal opened inside the step's action, the step waits on it for ever, m_running never drops, and the test deadlocks. Even when the driver does close things, closeAllModals() closes every modal, including the windows the steps are still driving.

Instead, I will record each window a step starts on and only exempt those windows. Any other active modal times out as usual. I also want to close modals only down to the first step window, by giving the close loop a predicate. The broken-handle path keeps closing everything. Entries are dropped when their step finishes or when the window has been destroyed. A test should open an unexpected dialog from inside a step's action. It should check that a failure is reported, that only that dialog is closed, and that the step then completes.